Every host or service lookup today starts a thread of its own, with no limit. When the name server is dead, each lookup's thread stays blocked until the resolver gives up, so threads pile up. When no new thread can be created, the socket raises an error for a failure that has nothing to do with the network. Lookups should share a small, bounded set of threads, and extra lookups should wait their turn instead of failing. A lookup should never fail to start. Answers must still arrive on the GUI thread through its event loop, never inside the call that started the lookup, and never after cancellation.

Today `start()` inserts the callback into `g_pending` and launches a detached `std::thread`. That thread sleeps for `g_delayMs` if it is set, calls `resolve()`, and posts the result back through `GuiMailbox`, where `deliver()` looks the handle up and calls the callback. A dotted address skips the thread but still answers through the mailbox. The count is the problem: one thread per lookup, with no ceiling. When `std::thread` throws `std::system_error`, the function returns handle 0 with an errno. `TCustomWinSocket::startLookup` then raises a socket error naming `WSAASyncGetHostByName` or `WSAASyncGetServByName`. The user sees a failure caused by thread exhaustion, not by the network.

I want lookups to run on a private `QThreadPool` capped at a fixed number, 16. That covers the send window and a script's few hosts, with spare room for lookups already given up but still stuck in `getaddrinfo`. I'm not using the global pool. It is shared with anything else in the process, and at shutdown it would probably wait for a thread held by a dead name server. So the pool is heap-allocated and never destroyed. This matches what the peer-name code and `nameServiceThreads()` are moving to, so the project has a single pattern for this.

Each lookup becomes a `QtConcurrent::run` future watched by a `QFutureWatcher` parented to the application. `g_pending` maps handles to `QPointer`s of those watchers. When `finished` fires, the handler removes the handle, schedules the watcher with `deleteLater`, and calls `done` with `lookup->result()`. The result stays valid because deletion is deferred. A dotted address gets `QtFuture::makeReadyFuture`. The watcher's signal for an already finished future still comes through the event loop, so the rule "never inside the call that started it" holds for that case too. That is worth a test.

Cancelling now means taking the watcher out of `g_pending` and deleting it. After that, no `finished` can reach the callback. The task itself keeps running, since `getaddrinfo` cannot be interrupted, and it keeps occupying a pool slot until it returns. That is why the cap has headroom. The `QPointer` also covers a watcher that has already gone away, for example with the application object, and `cancelLookup` then returns false.

The delay is now read on the GUI thread when the lookup starts and passed into `resolve()` by value. `g_delayMs` no longer needs to be atomic, and the header says the delay applies to lookups started from then on. The handle skips 0 on wraparound as before, and the header can now promise a nonzero handle. With no failure path left, `errnoValue` goes from both start functions. `TCustomWinSocket::startLookup` just stores the handle. Its `raiseSocketError` call disappears, and other callers still need a look. This file no longer needs `GuiMailbox`; whether anything else still uses it needs checking. The build probably has to link Qt Concurrent.

Tests should set a delay and start more lookups than the pool holds. Every lookup should still answer, each once, on the GUI thread. A numeric address must not answer synchronously. A lookup cancelled before it finishes must never call its callback, and `cancelLookup` must return false the second time. A delay set after a lookup has started must not affect that lookup. A service lookup should still deliver its port as before.